When a log-out, a new log-in or the destruction of the service ends a reconnecting while an attempt is still running, the connection can be closed by two parties at once: the ending code and the attempt itself. From a callback, a log-in can even connect while the old attempt is still busy. Ending a reconnecting should cut the attempt short and let exactly one party close the connection. A log-in from a callback that cannot proceed yet should fail (10001) instead of racing the attempt.

Today `endReconnecting` disarms the reconnector and, if an attempt was in progress, calls `core.closeWithin(deadline)` so that the attempt's requests end. Then it waits with `attemptEndedBy` but ignores the result. The destructor does the same: it calls `closeWithin(waitUntil)` first and only afterwards `stopBy(waitUntil)`. An attempt that is still running tears down its own connection when it gives up, so our close and its close can overlap. Inside a callback the deadline is "now", so `robotServiceLogin` goes on to `loginService` while the attempt may still be connecting or closing.

I will use `core.abandonConnection()` to end the attempt's requests at once without closing anything. Then I wait for the attempt, and only then close. `endReconnecting` returns whether the attempt ended in time. If it did not, the caller must keep its hands off the connection. Login then returns RcFailed, which the header documents as 10001. Logout returns RcSuccess, because the attempt closes what it opened. In the destructor I chain `stopBy(waitUntil) && closeWithin(waitUntil)`, so the close is skipped when the attempt still runs and idle becomes false.

One edge case: after abort, `reconnecting()` must already report false, even before the reconnector thread wakes up. Otherwise callers still see 10004. That needs `!m_aborted` in the reconnector's check. The header comment needs updating as well. A test should end a reconnecting mid-attempt and check that there is exactly one close. It should also check that a log-in from a callback returns 10001 while an attempt is running, and that a log-out there returns success without closing.